Preset names passed to --preset only match when typed in exactly the same case as the preset's file name. "--preset Crisp" fails for a shipped preset named "crisp", even though setting keys already accept any case. Preset names should be matched regardless of case, so that a name typed in any case finds the preset on every system, not only on case-insensitive file systems.

Today ResolvePreset builds the store path by joining the preset folder, the value exactly as typed, and kPresetExtension. It then asks whether that file is a regular file. On a case-sensitive file system, "Crisp" never finds "crisp". PresetList already walks the folder and collects the sorted preset names, but it joins them into a comma-separated string at once. That leaves nothing I can compare against. So I split the walk into PresetNames, which returns the sorted vector, declare it in the header, and keep PresetList as a thin join over it.

In ResolvePreset I lower-case both the value and each name found, using std::tolower on unsigned char, which needs <cctype>. When they match, I use the name as it is spelled on disk. If nothing matches, the value stays as typed. Then the existing file check and the unknown-name error run just as before, and so does the path branch. I could lower-case file names on disk instead, but that breaks on folders where the file is named "Crisp". Taking the real name from the listing works on both kinds of file system. If two files differ only in case, the last one in sorted order wins; that is an edge I accept. A test should show that "CRISP", "Crisp" and "crisp" all resolve to the same file, that an unknown name still fails with the list of presets, and that a value with a path separator is left untouched.